When an operator dispenses an older lot, the supervisor release goes through a hook that something must install first. If nothing installs it, the release is always refused and the operator sees "Processo completamente abortado". The password prompt should run every time, through the password library's authorisation, so that a supervisor can actually release the lot.

Today Valida_Lotes_MaisAntigos gets the operator's confirmation and then reads DesdobraAux::LiberacaoAtual(). That is a std::function the module stores and fills through SetLiberacao or through the non-const reference that LiberacaoAtual returns. If the function is empty, liberado is false and the process aborts, so the release depends on a caller remembering to install a callback. I want to drop that indirection and build a TClass_Autorizacao directly. I will call its Validar_Liberacao with the logged branch, password kind 5 and the same prompt text, passing an authoriser out-parameter and an empty string. The existing flow stays as it is: a denied release returns the abort message, and a granted one calls MarcaLiberacao. If the library cannot be loaded, I am treating that as an error the authorisation object reports. The lot is still not released in that case.

With the hook gone, I also remove LiberacaoAtual, SetLiberacao, the Liberacao alias and the stored variable from the module and its header. Any caller or test that used SetLiberacao probably needs updating, and I still have to find those. A test should check two things: a refused authorisation yields "Processo completamente abortado" and leaves LiberouLoteAntigo false, and an accepted one sets it.